When no data set is named, a new analysis always opens the first installed data set, even when one of them is marked as the default. Opening an existing analysis with a different data set only relabels it and never actually switches its map. The default should be honoured, and a switch should really happen, so the analysis shows the data it claims to use.

Today the Analysis struct keeps the native folder but not the data root. OpenAnalysis works out the data root inline, as dataRoot or DefaultDataRoot(), and then drops it. When no name is given and the database has none, OpenAnalysis takes datasets.front(). If the requested data set differs from the stored one, it calls SetCurrentDatasetName and carries on loading the old document. That leaves the map layers from the previous data set under the new name.

I'll store the resolved root in a new dataRoot member so later code has the folder, and reuse it for LoadAll. The fallback first looks for a data set whose IsDefault() is true, and failing that takes the first. A switch only counts when the analysis already existed and had a data set stored before. In that case the name is not set up front. SwitchDataset runs after LoadDocument, so it starts from the loaded map. A brand-new analysis, or one with no stored name, just records the choice. I'll update the header comment. Tests should pin down three things: the default is chosen over the first one, reopening with another name replaces the layers, and reopening with the same name leaves everything as it was.